Signing out can end a newer session. The exit request currently runs on the shared cookie jar. If its reply arrives after the user has already signed in again, its expired cookie replaces the new session's cookie. Signing out should end only the old session, and the caller should be able to clear the jar right away.

Right now logout() builds a plain request for exit.jsp and awaits send(). The manager loads cookies from the jar and saves the reply's cookies back into it. That causes two problems. First, if the caller clears the jar before awaiting logout, the request goes out with no session and the server never ends it. Second, exit.jsp's reply probably carries an expiring cookie, and storing it late would wipe whatever session was established in the meantime. Having the caller delay clearing the jar until logout finishes would not help, because that leaves a window where a new sign-in can race in.

So logout will take an optional list of QNetworkCookie values. It always sets CookieSaveControlAttribute to Manual. When the list is non-empty, it also sets CookieLoadControlAttribute to Manual and sends the list as the CookieHeader. An empty list keeps today's behaviour of loading from the jar, minus the save. Callers that clear the jar first should capture its cookies and pass them in. I will still need to check where logout is called. Tests should check that the jar is unchanged after a logout reply that sets cookies, and that the supplied cookies are the ones sent.